The joint-names button beside name 2 now has to be usable from the keyboard, because typing a family's further names is done through it. Right now Tab skips it, so a keyboard user cannot reach it. Tab should land on it right after name 2's honorific and before the sender section.

Today the tab chain in BuildWindowBehaviour goes from ComboKeisyou[1], name 2's honorific, straight to CheckS[1] and on into the sender fields. CommandRenmei is left out. That was fine while the button stayed hidden and only showed up when an address book's record brought joint names. Now the button is always shown. It reads 連名 when it is empty, it opens the dialog to type or edit the names, and it leads into sending them to the address book. Under the old order, Tab jumps over it, or Qt puts it somewhere odd in the chain.

The fix I'm going with is to insert CommandRenmei into the order array right after ComboKeisyou[1]. That keeps the existing "follow the eye" rule, where each honorific comes right after its name and the joint names come after name 2's. I'll update the comment to say so. The tab-order test has to list the same twenty widgets in the same sequence. A flow test should also pin down the path: two Tabs from name 2's text reach the button, and Space on it opens the dialog.